Searches with the regex engine spend too much time on patterns that begin, after group marks or no-ops, with a literal. Every nested walk is entered even where the input cannot start that literal, and each exec rebuilds its matcher. Matching should reject such positions cheaply and avoid repeated set-up, with no change to results.

Today Program keeps only loop_head and back_exit as per-unit tables beside the code. Matcher::MatchPrim enters Walk at every nesting level without first checking the input. Repeat uses a look-ahead only when next is itself an EXACTLY node, so a literal behind an OPEN, CLOSE, NOTHING or COMMENT is missed. Pattern::ExecPrim also builds a fresh Matcher on every call. I will add a per-unit table, first_unit, to Program. For each node it records the first unit of the literal that a walk from that node must meet first, or 0. Computing it once at compile time costs much less than working it out again in the hot path.

The table will skip group marks and no-ops, and will follow a BRANCH only when it has a single alternative. A real alternation or any other node but EXACTLY stops the search and gives 0. A guard of 64 steps bounds the look. MatchPrim can then return false early, and Repeat can use the same entry for its look-ahead. Because 0 means "no fact", the table cannot hold a literal whose first unit is itself 0. The matcher also gains Reset so Pattern can keep it between searches. Reset must clear the captures and the marks. Tests should check patterns with a leading group or an alternation, and repeated execs that leave no stale captures behind.